When a run orphans many sections, orphan literals are created in every file, and each time the model's whole variable list is rebuilt from scratch. With a hundred thousand sections that costs the square of the count. New literal rows should be added in place when nothing else has changed, giving exactly the list a full rebuild would give, and falling back to a rebuild otherwise.

Today refresh_variables saves the run's variables, rebuilds the rows, and records rows_, last_row_ and last_row_name_ before putting the saved variables back. It returns early when there are none. Appending literal rows safely needs more than that. I have to know that the list has had only appends since then, using its version and count, and that no characteristic was set in between, because a characteristic set by the template shows only after a rebuild. That snapshot can be taken after the run's variables are restored, since the restore only appends and so does not look like a change. So I move all the recording into a note_rows helper that runs at the end, and drop the early return. Looping over an empty saved list costs nothing, and note_rows still has to run. The literal append path can then call note_rows too.

For the edit count, set_characteristic and edit_characteristics bump a static characteristic_edits_. set_characteristic_only does not, since loading and the capture use it and refresh what they touch. Tests should pin that appended rows match a full refresh, that a characteristic set in between forces a refresh, and that a name already in the list forces one too.